Hour-text conversion is written twice in the acquisition code. The shared shell helpers also sit in a flat folder. The day writer should use the one shared copy from the reorganised shell services. Its job-order check, which reads as a slip, needs its intent made plain.

Today WRITEDAY includes the hour-text helpers from acquisition and the QlHelpers and HourDate headers from the flat shell folder. The hour-text reading is now one shared helper under shell services, alongside QlHelpers. So this file only needs its includes pointed there, and HourDate dropped. What it used from HourDate probably now comes through the shared hour-text header, but that still needs a look when building. PunchAdjust and DayDeductions stay as they are here.

The sameJob loop overwrites its flag on every row, so only the last row counts. It looks like a missing break or an any/all test. It is meant that way: supplement rows carry a job order only when the day closes on the job order it opened with. I will leave the logic alone and add a comment so nobody "fixes" it. A test should pin this down. Rows with the same first and last job but a different middle job should give true. A matching middle row with a differing last row should give false.